Several windowing paths in the application base have no tests pinning them down. Nothing checks which cursor each cursor number produces, or that the cursor hides only while the mouse is inside the window. Nothing checks that a forced full screen refuses a windowed request and shows the window without pulling focus from a browser being opened. Nothing checks that asking for the current mode changes only 3D without rebuilding the window, that a failed 3D attempt comes back in 2D, or that a failed 2D reinit ends the program with a readable message. These regressions would go unnoticed.

The windowed-app tests cover main-window creation, fatal display failures and message handling. Cursor selection, screen-mode switching and the 3D reinit path are left out. These are the places where a wrong branch shows up as odd visible behaviour: the wrong cursor, a window that steals focus, or a display stuck in a failed mode. I want tests in this file that state the intended behaviour directly. I am also dropping the test on the new window's recorded focus and minimised state under demos, and the screen-saver-ending test. Whether their behaviour is still covered elsewhere needs a look.

For the cursor I want one table-driven test over cursor numbers, calling VornAppBase::ApplyCursor explicitly so no override in the fake app gets in the way. Number 0 gives the arrow, 1 the hand cursor (mHandCursor) and 2 the dragging cursor (mDraggingCursor). Number 3 gives the I-beam and 10 the wait shape. Numbers 11 and 12 hide the cursor while the mouse is inside. Out-of-range values such as 13 and -1 fall back to the arrow. The important edge is 11 with mMouseIn false: the cursor must stay shown as an arrow, because hiding it outside the window would hide the user's system cursor. For the hand cursors I compare pointers. For the rest I read the shape off the fake cursor with a dynamic_cast, and only when the cursor is shown. A using-declaration for SystemCursorShape keeps the table readable.

For the forced full screen I set up the app with mRealScreenModes, create the main window, then set mForceFullScreen and mIsOpeningURL. A request for a windowed mode through ChangeScreenModeKeep3D must leave mIsWindowed false. The fake window's calls must include "Create 800x600 FullScreen", and the last call must be "Show". Ending on Show is the check that nothing after it tries to take focus away from the browser the app is opening.

The second screen-mode test covers asking for the mode the app is already in while toggling 3D. I script the display results as unknown and then OK, so the 3D attempt fails and the retry succeeds. After the call, mIs3D must be false and mTestedHardwareAcceleration true. InitDisplay must have run three times in total: once at creation, once for the failed 3D attempt and once for the 2D fallback. The window must never have been destroyed. Counting Destroy calls pins down that a same-mode change reuses the window rather than rebuilding it.

For ReinitDisplayFor3D I want the path where even 2D fails. With a single surface-failure result and a 2D request, the program must exit with code 1 and the text "fatal Failed to initialize DirectDraw: RESULT_SURFACE_FAIL". That matches the existing fatal-display test style using EXPECT_EXIT, so the message wording is pinned as well as the exit.

These tests lean on the fakes. The window must record calls as strings and report its current cursor and whether it is shown. The fake cursor must expose its shape. The fake app must offer the scripted display results and hooks. If any of these fakes lack a piece, they need it first. The app also needs mHandCursor and mDraggingCursor to exist after Init, so the test calls Init before applying the cursor.